When a caller connects to the answering side and leaves without sending a complete CONNECT, the handshake ends with a protocol error, but the gateway keeps the accepted connection until it is destroyed. That ties up a descriptor per failed caller. Such connections should be closed as soon as the handshake fails. Separately, every REJECT sent after the route look-up should name the matched entry's address, or carry an empty one when no entry matched, so the caller can see what was refused.

Today, after an incomplete CONNECT, the gateway reaches ERROR with PROTOCOL and still holds the transport on side 0. The existing test says so outright and replaces the node with a fresh QuietGateway just to get rid of it. A busy or hostile peer could therefore pile up open connections until each gateway object ends. Closing only in the destructor is what happens now, and that is the problem. So I want the failure path to release both legs when the handshake fails. The test should then check that Transport(0) and Transport(1) are both null right away and that the caller receives nothing. The listener test that expects the accepted connection to survive probably needs the same change.

For refusals, I'll make every REJECT ('J') carry an 'a' field once the route look-up has run, even when it is empty. The version refusal happens before the look-up, so it is the one case with no field. In RefusalsAndRedirects, the 'a' field should read as absent exactly when the code is BADVERSION.